The main window wires each column command by hand. Web-service commands are switched on and off through a hand-kept list of fifteen names plus per-control flags, and any command that throws simply stops with no word to the user. Adding a new column command means editing several places, and the lists drift.

Every column command the program knows should appear in its menu and run the same way. The row limit should govern exactly the web-service ones. A failure should be reported once to the user and to the trace. Closing during a command should end it cleanly.

Today the window holds a CoordinateCommands object that offers three things: the settings dialog with a sample, conversion to decimal, and conversion to sexagesimal. Each is wired with its own `on(...)` call in wireActions. applyWebServiceLimit walks WebServiceCommandNames, a static list of fifteen action names, and enables an action only if it carries an "implemented" property. The two large buttons are handled the same way. runCommand calls RunGuarded, which catches std::exception and throws the text away, so the user sees nothing. The partial result stays in the grid with no explanation.

The real problem is that knowledge of which commands exist, and which of them are web services, lives in the window instead of in the commands themselves. A command registry in the commands layer already has to know each entry's action name and whether it is a web service. So I'll drive the wiring from commands::AllCommands(). For each entry whose action the menu has, I enable the action and route its trigger through a new ColumnCommandRunner, which prepares the command, asks its options dialog if there is one, and runs it. applyWebServiceLimit then loops over the same registry and sets the enabled state from entry.webService. The large buttons become available only when FindCommandByAction finds their command. That replaces both the name list and the "implemented" property. I prefer this to keeping a window-side table with a flag per command, because that table would be exactly the drift I want gone.

The settings dialog no longer needs the coordinate object. ConfigForm can take the sample itself via offerSample and then exec, so ActionConfig talks to it directly.

Some edge cases need care. Both the generic `on` helper and the registry loop must skip names the action set does not have; otherwise a registry entry without a menu item, or a name only the menu test uses, would dereference nothing. The lambda captures the entry by reference. That is fine only if AllCommands returns storage that outlives the window, probably a static table, and I should confirm that. The duplicate-list button should mirror ActionLatLonDuplicateCheck's enabled state through QAction::changed and trigger that action when clicked, rather than carrying its own logic. After a table loads, the row limit may have changed, so tableLoaded calls applyWebServiceLimit too, not just afterImport.

For errors, runCommand catches the exception itself. It writes "エラーで処理を終了しました: " plus the message to the trace and shows one error box, and the partial result stays for Undo to restore. The context also gets a status sink feeding status_[0], so commands can report a line. On close while busy, the window calls requestClose instead of requestStop. The running command then ends at its next poll without asking. clearStop goes away in the context, and any caller of it elsewhere still needs a look.

The header has to swap the forward declaration and the member to ColumnCommandRunner, add wireColumnCommands, drop WebServiceCommandNames, and expose columnCommands(). Anything else that used the old static list, tests in particular, needs moving to the registry.

Tests should pin down several things. Every registry entry with a menu action ends up enabled and wired. Web-service entries follow webServicesEnabled() both after import and after a table load. The place-name and lat/lon buttons stay disabled when their command is absent. The duplicate button tracks its action. A command that throws produces exactly one error message and one trace line while the window stays usable. Closing during a command ends it without a confirmation prompt.